The parent returned by a node wrapper's getParentNode can disagree with how the rest of the library works out a node's parent, now that searches by tag name go through an index kept per tree. Navigating upward should give the same answer the library uses internally, so callers see a consistent tree.

Right now XcsXmlNode::getParentNode hands back boundNode()->getParentNode() straight from the parser, wrapped with the same tree. Other library code also needs to find a node's parent, for example inDocument in the XML data code walks getParentNode up to the document, and the new TagIndex built on first lookup by tag name probably depends on that notion of where a node sits. If the public wrapper asks the parser directly while internal code might use different rules, the two can drift. So I route the wrapper through tovalin::detail::parentOf from node/parent_of.hpp, a single place that decides what a node's parent is, instead of repeating the parser call here. The tree handle stays the same.

The edge cases to keep are a node without a parent (the document itself or a detached node), which should still give an empty wrapper, and nodes under an entity reference, which the data code now treats as holding elements. I still need to check whether other wrappers navigate upward through the parser and should use the same helper. A test should compare getParentNode against parentOf for an ordinary element, the document node and a detached node.